The question "was a low machine mode named?" is asked in several places: identification, the steady-lines filter, the friction step and the total-ratio choice. Each place answers it with its own copy of the same scan over mode pairs. These copies could drift apart. I want one shared answer so every caller agrees on what a low machine mode is.

Today, Identify decides `machineMode` with std::any_of over `id.modes.pairs`, looking for any ModePair with `machineMode` set. SteadyLines does the same scan on `modes.pairs`. UsesTotalRatio does it too. The sequence code has its own local helper, LowMachineMode, which holds a fourth copy and is declared ahead of Sequence only so it can be used there. All four ask one question about a ModeSearch, so the answer belongs on ModeSearch itself as a const member that loops over `pairs`.

I prefer a member over keeping LowMachineMode and exporting it, because that helper takes an Identification, while SteadyLines only has a ModeSearch. Once every caller uses the member, the helper and its forward declaration go away. The behaviour must stay the same. An empty `pairs` gives false, just as any_of does. A test should pin down that case, the case where one of several pairs has the flag, and the case where none do.